Nothing outside a download can follow the tracks it writes: the USB communicator saves tracks to CSV files and offers no way to learn which track files were opened or closed, or which records went into them. Callers want an optional hook on the communicator that is told of each track as it is written, so other parts of the application can react while the download runs, without changing the CSV output.

Today USBCommunicator::saveData builds a TrackDownloader and runs it on the communicator's own thread, a plain QThread. Nothing outside sees the tracks. TrackDownloader is getting an optional observer pointer, null by default. I add a matching setter and a pointer member on USBCommunicator and pass the pointer to each downloader in saveData. I keep the setter a simple inline assignment with no locking. That means it must be set before downloads are queued, and the observer is called on the worker thread. I say both things in the comment on the setter, so callers know they must handle thread safety themselves.

In the same pass the member type becomes BackgroundThread, forward-declared here. The destructor calls exitAndWait and no longer busy-polls isFinished with usleep. A test should check that a null observer leaves the CSV output unchanged. It should also check that a set observer is told of each track started, each record written and each track ended. Records dropped because no file is open should not reach the observer.